Screen recordings made through the desktop portal's real PipeWire stream can freeze. The stream sometimes sticks and the file then repeats one picture at the frame rate, even though the screen is showing a moving camera picture. The existing tests only check that recording starts, finishes and leaves no open sockets behind. None of them looks at what ends up in the file. I want a test that records the live screen for a few seconds and fails when the recorded pictures do not follow the screen, so this regression gets caught automatically.

Today `recordBriefly` opens the record frame, clicks Start, waits for `isRecording`, waits a fixed 1500 ms, stops, and waits for `sgRecordVideo`. It uses QVERIFY and QTRY_VERIFY2 internally, so it returns void. A failure inside it only returns from the helper, and the caller carries on. It also throws away the path of the file it produced. To inspect the recording I need that path, and I need a longer recording than 1.5 s. So I turn it into a function that takes a duration, defaulting to 1500, and returns the path from the first argument of the `sgRecordVideo` signal. It returns an empty string on any failure. It uses `qWaitFor` and logs the messages with qWarning, where before it asserted. Callers then wrap it in `QVERIFY(!recordBriefly().isEmpty())`, which also fixes the silent continuation in the socket-leak test.

The missing piece is a check on content. A stuck stream still produces a valid file with the right frame count, so duration and size checks would not catch it. I decode the file and compare consecutive pictures. The project already has `openMediaFile` and `openStreamDecoder` in mediaprobe.h, so I reuse them rather than open-coding format setup. I pick the best video stream with `av_find_best_stream`.

For the comparison I scale each frame with swscale to a 64×48 grayscale QImage using SWS_AREA. The area filter averages out the encoder's noise while keeping a moving object visible. I allocate a few spare rows, since swscale may write past a line's end. I also considered a mean absolute difference, but noise spreads small changes over many pixels, while the camera's moving ball changes a few pixels a lot. So I take the maximum per-pixel difference and count a picture as new when it exceeds 24. The first picture always counts. The frame time comes from `best_effort_timestamp` times the stream time base. I track the longest span since the last change, which gives "how long one picture was held". Decoding drains with a null packet at the end so delayed frames are counted too.

As for edge cases: if the file cannot be opened or has no video stream, the function returns 0 distinct pictures. That fails the test rather than crashing. Frames can arrive in any pixel format, since I pass `frame->format` straight to swscale. I create and free the swscale context per frame. That is wasteful but simple, and fine for a few seconds of test video. I unref packets and frames each iteration.

The new test `recordedPicturesFollowTheScreen` selects the real portal, records for 4000 ms, and logs distinct/frames/longest-still with qInfo. That output is useful when tuning thresholds on a slow machine. It then requires at least 8 distinct pictures and a longest still below 1.5 s. Both conditions matter. A stream that sticks partway through may still produce several distinct pictures early on but holds one picture for a long stretch. A stream that never moves fails the count.

Outside this file, the test binary probably needs to link libswscale, and the build setup should be checked for that. The test also assumes the test window really shows the moving camera picture during the real-portal session. I should confirm that the fake desktop provides that, otherwise the test would fail for the wrong reason.